Some test sources do not match the project's formatter output. Wrapped calls, long expressions and aligned initializer tables are laid out differently from what the formatter produces with its current column limit. Reformatting them keeps formatter checks clean and keeps later diffs to real changes only.

In playToTheEnd, the answering branch sends WM_LBUTTONDOWN to the window. It wraps that call by splitting the MAKELPARAM arguments across two lines, with the row expression aligned under the column expression. The formatter's current settings would place window, WM_LBUTTONDOWN and MK_LBUTTON on their own line after the open parenthesis. The whole MAKELPARAM(target.column * SquareSize + 1, target.row * SquareSize + BoardTop + 1) would then sit on a single continuation line. I am applying that layout by hand instead of keeping a custom wrap, so running the formatter stays a no-op.

The other test file gets the same treatment: the log path concatenation, the line-count condition, the toolbar style mask, the TB_GETBUTTON assertion, and the column alignment of the layout and tooltip tables. None of this changes behaviour. The arguments, the click coordinates and the 200-step loop with its WM_TIMER follow-up all stay the same. So the check is simply that the tests still build and pass unchanged, and that the formatter reports nothing left to change.